The progress list has two width problems. A long line followed by shorter ones loses its sideways scroll room, so the long line gets cut off. Widening the panel for a long line can also push the window past its screen. Every line should stay reachable by scrolling to its end, and the window should keep its width.

Today TProgressWriter tells the list that every item holds one line, so the view sizes all items from a single one, the last. A long line followed by short ones therefore leaves items as wide as the short text, and the horizontal scroll range stops short of the long line's end. I don't want to drop the uniform sizing, since that is what keeps a long run from slowing with every line. Instead I'll install a styled delegate that widens each item's size hint up to the widest text written so far. That keeps one size for all items while covering every line. When a line is rewritten in place, no item is added to trigger a relayout, so I'll emit sizeHintChanged when the widest text grows.

The panel limit is currently half the window's width. That can still claim room the rest of the window needs for its minimum width, and then the window grows. I'll also cap the limit at the window width minus what the rest of the window requires. I'll only try widening when the text is wider than the list. A test should check that a long line followed by short ones still scrolls to its end, and that the window's width stays unchanged.